The desktop calendar panel draws its whole face into one image. Clicks on days and reminders work because the view hit-tests its own mouse events. To assistive technology, though, that face is a single blank surface: a screen reader cannot find, name, or activate any day or reminder. Each day, each reminder row and the "more" entry should be a real, named, activatable element, so that keyboard and screen-reader users can reach them. Clicking should keep working as it does now, and redrawing should still happen once per change, not once per tick.

Right now the view handles mousePressEvent, mouseMoveEvent and mouseReleaseEvent itself. It uses mouse tracking and remembers pressed_, and linkAt checks which link lies under a point. A link opens only when the press and the release land on the same one. Because this is pure geometry on a painted image, nothing exists for accessibility to expose. The fix is to lay invisible FaceButtons over every linked row, the "more" entry and every day. Each button draws nothing, carries the face's accessibility label as its accessible name, and hands its link to actions_.openLink when clicked. Qt's button semantics give me the same-button press/release rule and left-button-only clicks for free, so the mouse overrides and the tracking can go.

The buttons must follow the face, so computing the face and drawing it need to become one refresh step that also places the links. I keep a pool in links_ and reuse the first ones in face order. New buttons are made only when the pool runs short. Each one captures its index and looks up targets_[index] at click time, which avoids reconnecting signals. Unused pool buttons should be hidden; I still need to confirm placeLinks does that. Because the geometry now has to be current before anyone clicks, invalidate can no longer just call update(). It queues one refresh per event-loop turn, guarded by queued_, and skips hidden views. showEvent catches up on anything stale. The image keeps its existing device pixel ratio once one exists.

The click test has to send press and release to whatever childAt returns, as the window system would, rather than always to the view. The existing cases should all still hold: days, today, a reminder, the titles doing nothing, a press and release on two different days, and the right button. A new accessor, linkButtonAt, lets tests reach the button at a point and check its name.